The monthly automatic repair always runs when its period comes due, and the user has no say in it. Some users want it to run without asking, some want to be asked first, and some never want it. Users should be able to choose among those three in the settings. With no choice made, the repair should keep running automatically as it does today. A stored value the program does not recognise should lead to asking first, not to repairing without asking. A repair that is turned off should never run and should not renew its period.

Today `checkMonthlyAutoRepair` reads `LastMonthAutoRepair`, compares it with the current time, and fires when the month has passed. Firing renews the stored time in both the local and the shared ini. Nothing consults the user, so the only way to stop the repair is to keep it from ever being due. I want a stored preference under `MonthlyRepair` with three words: "off", "ask" and "automatic". A reader parses it into a `MonthlyRepairMode` and a setter writes it back through `writeIniData`. Going through `writeIniData` means it lands in both ini copies like the other settings. I prefer stored words to an integer because the ini stays readable, and values written by hand are trimmed and lower-cased before comparison.

Only Off changes the core check. `checkMonthlyAutoRepair` returns false before it touches the stored period, so the period stays where it was. Ask and Automatic both fire and renew the period in the same way. The difference lies in the window: for Ask, it puts a question to the user before doing anything. That keeps the due/renew logic in one place rather than forking it per mode. The window probably needs a way to mark the repair due again once the user agrees, and to show a tray message after the repair ends. Both still need a look in the window code.

On edge cases: an empty value maps to Automatic, which preserves current behaviour for existing installs. An unknown value maps to Ask, since being asked is the cautious choice. In that case I log a warning once, using an atomic flag so repeated checks do not flood the log.

The test needs a data-driven case for each stored value: none, "automatic", "ask", "off" and an unrecognised word such as "weekly". Each case pins the parsed mode, whether the check fires, whether the repair is then due, and whether the local ini's period was renewed or left unchanged. For the unknown value, the test expects the warning through `QTest::ignoreMessage` with a regular expression. Each case then sets Off through the setter and confirms three things: "off" is stored in both ini files, and after clearing the due flag the check no longer fires.